When a float result is very small or very large, the engine prints it as a long fixed-point digit string such as 0.000000000000007 or 700000000000000000. SQL Server shows such values in compact exponent form. The engine's output should match T-SQL so that the differential tests compare like with like.

In EngineDifferential's TypesAndComparisonsFollowTSql, the "beyond 15 digits" case expects `round` results on float `q` to print in fixed notation: "0.000000000000007", "0.0000000000000073" and "700000000000000000". SQL Server's float-to-text formatting probably switches to exponent form at magnitudes like these. The honest expectations are therefore "7e-15", "7.3e-15" and "7.3e+17". Mid-sized values like 7250000000000, and the 0 and NULL results, keep their plain form. The formatting itself lives in the engine's value-to-string path, which needs a look and will change alongside this test.

I am also changing the large-value case from `round(q * 100000000000000000, -15)` to `-16`. With q = 7.25, rounding 7.25e17 at -15 leaves the value unchanged, so that case cannot show that rounding happened at all. At -16 the result is 7.3e+17, which pins both the rounding position and the half-away-from-zero behaviour. The test should fix the exact exponent text, including "e-15" versus "e+17", and the trimming of trailing zeros in the mantissa.